Building a derived or effect node from a dependency list, with at most a name, costs more than it needs to. The call goes through the general path for nodes with full options. That path builds a complete options object, default settings and a row that can hold metadata and a restore reference, and it passes every part along once more at each step. These factories are on a hot path when graphs are built from the host side, so the extra moves and allocations add up. The behaviour must stay the same: the same id, the same name, the same kind text and versioning, and the same check that dependencies are on the same graph. Only the work done per node should shrink.

Today `derived_of_list` and `effect_of_list` each build a `KindText`, an empty `NodeSpec` and `NodeOptions::named(name)`, then call `add_dep_node_of_kind`. That carries a whole `NodeOptions` with empty metadata and restore through registration, and it calls out to `construct_with_fn`, which takes the deps, the function, the spec and the kind by rvalue reference and passes them on once more. Nothing these two factories provide needs the general machinery: there is no pull id, no metadata, no restore reference, and the settings are the defaults.

I plan to give them a dedicated path, `add_named_dep_node`. It opens the `HostBoundaryScope` itself and checks the deps against the same graph, labelling errors with the name when there is one and with the kind text otherwise. It starts from a default `NodeSpec` and lays the graph's `default_versioning_` over it when one is set. The kind text becomes the node's `OptionalKindText`, since there is no pull id to refuse. Then it calls a new overload of `register_under_name_or_kind` that takes just the optional name. I also mark `construct_with_fn` as `gnu::always_inline` so each factory builds in place instead of passing the parts along again.

The registration side needs matching pieces. `RowKind` and `NodeEntry` need constructors that skip the metadata and restore. `register_checked` becomes a template over a row-appending callable. The generated "{kind}#{n}" id moves into `generated_id` so both overloads share the counter-exhaustion fault. I keep `Installs::Held`, on the assumption that it matches what `add_dep_node_of_kind` used for these nodes; I still need to confirm that. Tests should pin down the following for named and unnamed derived and effect nodes: the same ids, kind text and name reporting; the default versioning being applied; the error wording for a cross-graph dependency; and that a failed construction frees the dispatcher slot.